The resolution-profile tests check that every page and every text fits at each screen profile, but only in whatever language the window starts with. The application ships several languages: polish, english, czech, russian and italiano. Translated strings are often longer and can clip or push controls off their design places. The texts a user meets only at runtime are not checked at all: the no-reply and transmission-error texts after a failed poll, and the help line shown as each field takes focus. The tests should cover every shipped language at every profile, including those texts.

Right now pagesFitEveryProfile and textsFitEveryProfile are driven by one data table that pairs each of the six profile clicks with either a whole screen of matching size or the shared otherScreen. checkEveryPage takes the click and the screen area, sets the screen, shows the Adaptation page, clicks the profile, then walks every sheet through showAndCheck, gathering misplaced and clipped controls in a PageFit. No language is ever loaded, so every check runs against the default texts only. A longer Czech or Russian caption could overflow a label and nothing would catch it.

I'll add a language column to the data table and loop the existing rows over the five .lng files, so every profile is checked in every language, both on its own screen and elsewhere. The on-screen rows get named by width and height instead of the click name, which makes a failing row easier to read when there are thirty of them. checkEveryPage takes the language and loads it first with form->LoadLanguageFile, wrapped in QVERIFY so a missing or broken file fails loudly and does not quietly pass against the previous texts. textsFitEveryProfile probably shares the same data function through the usual Qt naming, so its QFETCH has to pick up the language too.

Some texts only show up when something goes wrong. A failed poll puts the no-reply text in the status bar and on the Visualisation page. So before walking the pages I call showNoReply(true) and showTransmissionError(true), so that the longest runtime strings are on screen while geometry and text fit are measured. The status bar label StatusBar1Panel0 is not on any page sheet, so textsFitEveryProfile checks it on its own with fit.checkText. Whether those two calls leave state behind between rows still needs a look. Each row reloads a language anyway, but the error flags stay set, which is harmless for these tests.

Help texts are the other runtime case. The info label on ParametryTab shows a field's help when that field gets focus. Focusing every field through the event system would be slow and fragile. Instead I iterate qx::fieldRules(), skip rules without help, and skip any help id already shown, since several fields share one text. For each one I set the label's text from form->texts() and run checkText. Any clipped entries added during that call get the help id appended, so the warning says which text broke rather than just naming "info" several times over.

To show ParametryTab properly I need the same wait that showAndCheck already does: set the current index, then QTRY until the sheet's size matches its QStackedWidget. I'll pull that into a static showSheet and have showAndCheck call it, so both paths share one definition of "laid out". Using the tab through the page control, instead of setting the label text on a hidden sheet, keeps the measurements honest.

The test should pin down that for every language × profile × screen pair, nothing is misplaced and no text is clipped, including the status bar with the no-reply text and every distinct help text. If the language files are not found from the test's working directory the QVERIFY will say so. That may mean the data files need to be deployed beside the test, which I should check in the build setup. The header comment grows to mention languages, and FieldRules.h is needed for fieldRules.